The info JSON output is assembled by hand, and every field needs its own `", "` separator written in the right place. Some separators sit before a field, some after, and some are folded into the same string as a value. That makes adding, removing or reordering a field an easy way to emit malformed JSON. The compression name is also wrapped in quotes by hand instead of going through the usual string escaping. Field placement should stop depending on hand-placed commas, and every string value should be escaped the same way. The output for ordinary images must not change.

`InfoJson` writes a single JSON object: the top-level fields, then a `frames` array whose objects each hold a `layers` array. Integer fields go through an `AppendField(out, name, long long)` helper that only writes `"name": value`. The caller then adds `out += ", "` between calls. Other fields are written inline. Compression appends `", \"compression\": \""` plus the raw name plus a closing quote, and tile builds its array text directly. The booleans `scrambled`, `visible`, `alpha_on` and `has_alpha` repeat the same ternary, sometimes with a trailing `", "` that belongs to the next field. The separator rule is spread across every call site, so any edit risks a doubled or missing comma.

My fix is to move the separator into the helper. I'll add an `AppendField` overload that takes a `std::string_view` value and writes `", "` first unless `out.back()` is `'{'`, meaning the object has just started. The `long long` version will forward to it through `std::to_string`. A small `BoolText` helper returns `"true"` or `"false"`, so the booleans go through the same path. The compression name will be passed through `JsonString`, as frame and layer names already are. That keeps the quoting consistent and escapes the name if it ever holds special characters. Checking the last character is simpler than threading a "first field" flag through three nesting levels. It also works because every object the helper writes into starts with a literal `{` immediately beforehand: the outer `"{"`, and the `f ? ", {" : "{"` and `l ? ", {" : "{"` openers.

The `frames` and `layers` keys stay manual with their leading `", "`. Their arrays hold objects that are opened by hand, and the comma rule is only written for objects, not arrays. If a field were ever appended straight after a `[`, the helper would wrongly add a comma. Nothing does that here, but it is a limit of the rule. `out.back()` on an empty string would be undefined, and that can't happen because `out` always begins as `"{"`.

I also need to check overload resolution. Integer arguments such as `first ? first->Width() : 0` or `list.Count()` should pick the `long long` overload, since nothing converts an integer to `string_view`. `const char*` and `std::string` arguments should pick the `string_view` one. The temporary from `JsonString` or string concatenation lives until the call ends, so the view stays valid while it is appended. Whether `list.Count()` returns an unsigned type that could make the call ambiguous is worth a quick look when compiling.

A test should pin the full `InfoJson` text for an image with several frames and layers, and check it matches the current output byte for byte: same keys, order and spacing, with no leading comma inside any object. It should also cover an empty frame list, where width, height and bpp fall back to 0 and `frames` is `[]`. Finally, the output should parse as valid JSON.